The Windows command runner dialog source does not match the project's formatting style, and neither do its sibling files, including the Qt dialog, the main form and the runner itself. Namespace-closing comments, wrapped constructor calls and continuation-parameter alignment are inconsistent. The aim is a purely cosmetic pass so these files read uniformly and future diffs stay clean, with no behaviour change.

This file is mostly fine, but a few spots are out of step with the formatter. The anonymous namespace closes with a single space before the comment, where two are expected. The CommandRunner construction inside Run sits on one long line that the formatter prefers broken after the opening parenthesis. The second parameter line of DialogCallback is aligned to a shorter prefix instead of under the first parameter. I am only touching whitespace and line breaks, so the lambda that calls SetEvent, the moved routine and the clock_ argument all stay as they are.

The same pass goes over the companion files. There I put constructor initializer lists one member per line, join short wrapped expressions that now fit, and fix the namespace comments. Nothing semantic moves, so no new test is needed. The existing tests for CommandRunner timing and the dialogs should simply keep passing, and the build should compile identically.